Converting a file always requires --from, even when the document plainly shows its own encoding: the fonts it declares belong to a single known family, or it already holds Unicode Tibetan. In batches that mix sources, every file needs the same flag, which is often wrong for some of them. Conversion should work out each file's source encoding when --from is left out. When it cannot, it should say why and what to pass instead. A `brellin inspect` command should show what a file holds and which encoding would be chosen, so users can check before they convert.

Today `declaredFonts` opens the path, reads up to `kSniffBytes` into a string and collects font names, from the font table if the text starts with `{\rtf` and with `pageFontNames` otherwise. Standard input, given as "-", yields nothing. The only other helper here, `nothingConvertedHint`, runs after a conversion has already failed. Nothing looks at a file beforehand to decide the source encoding, and that is why `--from` is required. To guess, I need that same leading chunk of the file plus a few more signals. So I'm moving the read into an anonymous-namespace `firstBytes` that both `declaredFonts` and the new `guessSource` call. `declaredFonts` keeps its path-based signature, so its existing callers don't change. The cost is that `guessSource` reads the prefix twice, once directly and once through `declaredFonts`.

The format label comes from cheap prefix checks, in order. A `{\rtf` start means rtf. An FF FE byte-order mark means UTF-16 text. Next comes a webpage test: I lowercase the first 4096 bytes and look for `<html`, `<!doctype html` or `<body`. A UTF-8 byte-order mark, or Tibetan found by the UTF-8 and `\u` scan, gives "UTF-8 text". Anything else is "8-bit text". This label is only for `inspect` output and for the failure message. It is not what picks the encoding.

`holdsUnicodeTibetan` has to cover the three ways U+0F00–U+0FFF can appear. In UTF-16LE, every code unit from offset 2, just past the mark, with a high byte of 0x0F counts. In UTF-8, these code points start with E0 followed by a byte in BC..BF, which I test with `& 0xFC == 0xBC`. In RTF, they appear as `\uN` escapes with N from 3840 to 4095, read with `atoi`. A control word like `\ul` also matches the `\u` search, but `atoi` returns 0 there, so it is rejected.

Choosing the encoding: I take the encodings that the declared fonts map to and drop transliterations as well as `kEncodings[0]`, which is probably the Unicode entry. If exactly one remains, that is the answer. If none remain and the text holds Tibetan code points, the answer is `kEncodings[0]`. In every other case I choose nothing and keep the candidates, and I do not guess between families. A wrong family produces garbage that looks like success, which is worse than a clear refusal. Transliterations can't be told from ordinary Latin text by their fonts, so they always need an explicit `--from`. `autoFailureHint` lists the competing families when there are several, and otherwise names the format and suggests the transliteration names.

Outside this file, the header gains `SourceGuess`, `guessSource`, `autoFailureHint` and `kAutoEncoding`. `main` defaults `from` to "auto", stops requiring the option and adds the `inspect` subcommand. `checkNames` has to let "auto" through. `convertOne` has to guess per file, so a batch can mix encodings, and report "Cannot tell the source encoding" along with the hint. Inspect checks that a file is readable before guessing, because `firstBytes` quietly returns empty on an open failure.

Tests should pin down the following. An RTF file that uses a single glyph-font family picks that family. A file with fonts from two families chooses nothing, and its hint reads "the document uses fonts of A and B: give --from A or --from B". UTF-16LE, UTF-8 and RTF-escaped Tibetan with no family fonts each resolve to Unicode. A webpage is labelled "webpage". A plain Latin file with no fonts gets the "no Tibetan font and no Unicode Tibetan" hint. A font that maps only to a transliteration does not become a candidate.